The mapping from a dose-rate block's age in days to its age group exists only as a private helper in the file checker. Other code that reads blocks needs the same answer, so it should be available from the shared age-group definitions and give one consistent result everywhere.

Today the checker defines its own `AgeGroupOf`. It returns `kAdultAgeGroup` for any age above `AgeGroupDays(kAdultAgeGroup) - 1`. Otherwise it returns the group whose `AgeGroupDays` exactly equals the age, or 0 when no group matches. The rule belongs with `kAgeGroupDays` and `AgeGroupList` in the age-group header. Leaving it local invites a second copy that could drift, for instance one that requires an exact match for adults too. I am moving it into that header as `AgeGroupFor` and making it `constexpr`. That means it reads `kAgeGroupDays` directly, because `AgeGroupDays` is only `inline`. Probably the fixed values can then be checked at compile time.

The checker drops its copy and calls the header's function in `CheckBlock`. The "belongs to no age group" message on a 0 result stays as it is. There are edge cases to keep. The adult value itself and anything above it map to adult, because the test is greater than the adult days minus one. Zero, negative and unlisted ages give 0. A test should cover each group's exact days, the adult value and one above it, one below the adult value, and an unmatched age.